Giving back a single project that was checked out on its own works, but the test covering it fakes the checkout: it flips the checked-out bit in the record and switches the working location by hand instead of using the real project checkout. It also never checks that the check-in is written to the site log, the way other operations are. The test should cover the real round trip: the project is refused while it is not out alone, is checked out alone, and is then given back, with its marker file gone, its status cleared and a log entry written.

Right now the single-project test starts with the project still out together with its host. It checks that the check-in is refused, that the message shows the name trimmed of the padding around it, and that State() is unchanged. Then it sets kProjectCheckedOut through site_.EditRecord and calls WorkOn on the server path. That sets up a state that CheckOut in kCheckoutProject mode would normally produce, but it skips whatever else that checkout does. The .out file check therefore only shows that check-in removes a file; nothing in the test makes that file. The fixture sets the state up by hand, so the test cannot catch a mismatch between what project checkout leaves behind and what project check-in expects.

I want to drive the real sequence instead. First I check the whole host list back in, and assert that it returns 1, so the project is not out at all. A project check-in must then be refused with the "Unable to unlock project" text and leave State() untouched. Next I check the project out alone with CheckOut(ctx_, kCheckoutProject, one, answers_) and assert that the n%07u.out file now exists. That makes the later "file is gone" assertion meaningful. The name is padded with trailing spaces only, so the test still checks that the name is trimmed.

After the check-in succeeds, I keep the check on the cleared status bit and the missing .out file, and I add a check that dovrane.log contains a tab, then `checkin project "<name>"`, then a tab and 0. That entry probably has to be written by the check-in code itself, so I need to look at how other operations log and match that format. The final call with mode 7 stays and still expects 1. I add a comment saying that no such mode exists, so nothing is done. I rename the test to say "out alone", which matches what it now checks.